The Qt desktop window has two display problems. When a system warning shows, its box is drawn where the model designs it, over the foot of the tabs, so it can hide the last lines of a log pane. Warnings are exactly when the operator needs those lines. The warning box should sit in a band of its own across the foot of the tabs, and the tabs and their log panes should give up that height while it shows. Also, a packet logged in a pane such as Outputs is broken across several lines by its carriage returns. It should be one line with its control bytes named, as the web console shows it. The model and the System log file must keep the raw bytes.

Right now `render` sizes `tabs_` straight from SSTab1's twips. `renderControl` places every widget at its designed rectangle, plus the grid spread. So frmeSystemError, once visible, lands wherever the model's twips say and overlaps the panes on the page beneath it. For a QPlainTextEdit, the code compares the plain text against `c.Text` with the carriage returns stripped and calls `setPlainText(c.Text)`. Any `\r` inside a packet therefore becomes a line break in the pane, so one packet is spread over several lines.

For the layout I want one object, built once per render from the model. It tells me how much height the tabs give up and where each control goes. That object becomes a WarningBand next to SpreadGrids in the page-layout code. When frmeSystemError is hidden it takes nothing, and Place returns the designed rectangle. When the box shows, its height is the smaller of the designed box and a fixed share of the tabs' height, and it is laid across the tabs' foot. The clear button sits at the frame's right, and the text fills the rest. A multi-line control on a tab (Tab >= 0, no container) loses the band's height, but never drops below a minimum so the pane stays usable. I keep this in the view rather than moving the controls in the model, because the model's texts and state are shared with the web console. Only the placement is a desktop concern. Threading the band through `renderControl` follows the pattern Spread already uses.

For the pane text, the log panes now carry `Bytes` as well as `Text`. When `Bytes` is set, I render it through a shared PaneText helper that names the control bytes and keeps each entry on one line. Re-rendering the whole document on every redraw would be wasteful and would disturb the scroll position, so I remember the last bytes shown per control in `paneBytes_` and skip the update when they match. When a control has no bytes, I drop its cached entry and fall back to the old text comparison, so a text box behaves as before.

Other pieces need to change along with this. The header needs the new `renderControl` signature, a `showPaneText` declaration, forward declarations for WarningBand and QPlainTextEdit, and the cache member. The layout header needs the WarningBand class and the QRect include, and the include for PaneText goes in the window's own source.

Tests should cover both behaviours. For the packet, a dummy send to an Outputs client should give exactly one pane line reading "Out: Client A" followed by a tab and the packet, with <STX>, <CR> and <ETX> named. Every non-empty line should start with the timestamp, and the block count should equal the line count. The model's Bytes and the System log should still hold the raw packet followed by CRLF. For the band, after ShowWarning, each log pane on its tab (Telstra, Outputs, Errors, SatDecoder) should stay visible and not intersect the warning frame.